Editing a regulation whose name or note another program stored with LF line breaks does not behave. The edit window hands texts back with CR LF, so "Uložit" on a record the user never touched is treated as a change. Editing one field also rewrites the line breaks of the fields the user left alone. Saving an unchanged record should just close the window without writing. Fields the user did not edit should keep the exact form they are stored in.

The save path for an edited regulation probably compares the texts from the window with the stored row as plain strings. A name stored as "Zákon\no všem" never equals "Zákon\r\no všem" from the box. So the "unchanged, close without writing" branch is missed and the record is written anyway. Normalising everything to CR LF on write would make the comparison pass, but it would also rewrite untouched fields. The requirement tests in the same set of changes expect the opposite: a text the user left keeps its stored line breaks.

So I will compare each multi-line field the way its box shows it. The conversion helpers tested next to this work, jakoVPoli and ulozenyText, cover that. Both sides collapse CR LF, LF, CR and the Unicode separators to one break. Where a field compares equal, the stored value is kept verbatim. Only a field the user actually changed gets stored in the program's CR LF form.

The tests should pin down two cases on one stored row that mixes LF in the name with CR LF in the note. First, an edit that changes nothing returns true and leaves the row untouched. Second, changing only the note gives a row where the name keeps its LF and the new note is stored with CR LF. The duplicate checks for regulations probably need the same normalisation, which I still have to look at.